The database maintenance routines each carry their own copy of the rule that cleans account descriptions and codes, which replaces line breaks and apostrophes with blanks. The same rule is also copied into account organization and declaration preparation. The copies have already drifted apart: one also handles lone carriage returns, and only some respect the server's fixed-width padding. Literal declaration type and status values are scattered through the queries, and the steps that swap in the rebuilt database and restart the session are repeated too. All callers should share one behaviour so the rule cannot diverge again.

In `CleanAccounts` the reorganization keeps private `CleanSql`, `DirtySql`, `kDirty` and `CleanColumn`. With them it blanks CR LF and apostrophes in `CtaServ.ctaDesc` and `MovCtaServ.mcsNomeConta`, and trims and cleans `CtaServ.ctaCod` in one set-based update. For movement codes it reads every dirty `mcsCodCta`, rewrites each row through a prepared update keyed on the full row, and records the old code per declaration. It also sets `ok = false`, because a sent declaration no longer matches what the authority holds. The account-organization file and the preparation file each had near-identical helpers. The preparation one adds an optional lone-CR variant, so the same clean-up already means slightly different things depending on the entry point.

The shared text helpers now live with the bookkeeping model (`LimpaTextoSql`, `TextoALimparSql` and their binds, plus `LimpaColuna`). The account-organization code exposes `LimpaCodigosDoPlano` and `LimpaCodigosDosMovimentos`, both taking a `CodigosALimpar` choice. So I include the organization header and the bookkeeping model and delete the local copies. `CodigosALimpar::Sujos` keeps this routine's current scope: only codes with a line break or an apostrophe, not the wider variant that also catches surrounding blanks. `LimpaColuna` takes a where clause; here every row is in scope, so I pass `1 = 1`. The dirty-row filter is probably applied inside the helper, which I still need to confirm.

For the movement codes I prefer the shared function with a callback over keeping a local loop. The loop was the piece most likely to drift, and the callback lets each caller decide what a failed update means. The shared loop catches a `DbError` per row and reports it. Here a code that cannot be stored must still stop the reorganization, so the callback rethrows it, and the existing outer `catch (const DbError&)` sets `ok = false` as before. On success the callback appends the old code plus a blank to the declaration's entry and clears `ok`.

The shared loop behaves a little differently. It reads the old code through `Stored`, which drops the server's fixed-width padding but keeps a trailing blank on the embedded engine. It also skips rows whose cleaned value equals the old one. So padding no longer leaks into the reported codes, and a row that would not actually change no longer marks the declaration as touched. The update still binds the raw row values in its where clause, so matching on the stored value is unaffected. The rows are still read in full before updating, because the server holds one result at a time.

Alongside this I replace the literal `9` and `'E'` in the sent-declaration check with `TipoEsc::RegEsp` and `Situacao::Enviada`, matching the other files. I fold the expand/replace/inform/restart sequence in `Reorganiza` into `SubstituiEReinicia`, passing the three messages and mapping `Falhou`, `Recarga` and `Substituida` back onto `Reorganizacao`. The failure text should still carry the detail and the note that the current database was not altered; I need to check that the helper appends those. `RepairTables` is now called `CheckIntegrity`, which better fits a call that only reports findings. Other callers of the old name need a look.

Tests should pin down several things. Descriptions and names containing CR LF or an apostrophe come out blanked. Plan codes are trimmed. Movement codes are cleaned, with the affected declaration reported once per code and without server padding. A sent special-regime declaration with a changed code still yields `ok == false`, and a code whose update fails still aborts with `ok == false`. Finally, the reorganization's success, expansion-failure and reload-failure outcomes should be unchanged.